Names that contain control characters, DEL, or the Unicode line and paragraph separators get shown raw. They break or scramble single-line labels, since Qt starts a new line at U+2028/U+2029. Names shown on one line should show each such character as a visible symbol instead, so the name stays on one line and stays readable.

Right now the only helper here for awkward characters is WithoutUnstorableControls, which cleans text for storing, not for showing. A name that holds a tab, newline, DEL, or the UTF-8 bytes for U+2028 or U+2029 reaches the label as-is. The C0 controls and DEL either vanish or break the layout. The two separators are worse, because every text Qt lays out treats them as hard line breaks. I want a display-only function, separate from the storage cleaning, that returns a one-line form of the name. It maps each byte below 32 onto the Control Pictures block at 0x2400 plus the byte, maps 127 to the delete picture 0x2421, and maps both separators to the newline picture 0x2424. I use AppendUtf8 for all of these.

Any byte that is 128 or above and does not start one of those two three-byte sequences gets copied unchanged. That keeps other multibyte characters whole. name.compare(i, 3, ...) is fine near the end of the string, because compare clamps the length. After a separator match I skip the two continuation bytes. The call sites that show names on one line still need to be found and switched to this function. Tests should check these cases: a newline turns into U+240A, a NUL inside the name is kept and converted, DEL is converted, both separators turn into U+2424, a truncated E2 80 at the end passes through, and plain ASCII and ordinary UTF-8 come back unchanged.